Every fuzz harness has to create its own scratch folder, and some also create subfolders such as Data/INI/Object, before it writes input files. This setup is copied and easy to forget. Creating folders should be the scratch helper's job, so harnesses only write files.

Right now this harness keeps a function-local static bool named ready. It is set from QDir().mkpath on fuzzScratchFolder() plus "/Data/INI/Object" and then cast to void. The table-reader and line-reader harnesses use the same trick with the bare scratch folder. fuzzScratchFolder itself builds a Scratch that only removes its path on destruction. If a harness leaves out the mkpath, writeScratch has no folder to write into and the case probably returns 0 without exercising anything.

I'll have Scratch's constructor make the folder and the Data/INI/Object tree. mkpath creates every parent, so the scratch folder itself exists too, and the static ensures this runs once per process, before any harness writes. Creating the game subfolders for every harness costs little. Then I drop the static-bool lines and the now-unused QDir include from the three harnesses. Other harnesses may still carry the same pattern and need a look. A test should check that writing FactionUnit.ini under Data/INI/Object succeeds on the first input.